When ProbeFile returns false, callers cannot tell whether the file could not be opened or read, or whether it was read and simply holds no valid frame header. That makes it impossible to report a useful reason. Callers need the file and the system's reason in the first case, and no error in the second.

ProbeFile(path, reference) returns only a bool. It leaves `reference` untouched both when no header is found and when the file could not be opened, so an unreadable file looks exactly like a file with no MPEG sync. Scanning already solves this with ScanResult.Message, which names the file and the system's reason. I want the probe to match that. I'm adding an overload that fills a `std::string& error` rather than changing the existing signature, so current callers keep compiling. A plain string instead of a status enum keeps it in step with Message. The convention is that on false, a non-empty error means a read failure and an empty one means the window was read but holds no valid header. A read that fails partway through, after the open succeeded, must also count as an error. The overload probably delegates to the buffered probe, which takes an error pointer.

While editing the header, I'm documenting what ScanResult.Count means after a failed write: it counts up to and including the frame that failed. I'm also tidying the comment alignment. Tests should pin down three cases. A missing path gives false and an error containing the path. A readable file without sync in the probe window gives false and an empty error. A write failure leaves Count including the failing frame.